Today a Ctrl-C or SIGTERM only counts as an interrupt if it lands inside a checkpoint save. A stop request that code swallows elsewhere in the run (in a finalizer, say), or that comes from the thread waiting for the run, is lost. Training then carries on into further cycles. Any stop request made since the run began should end the run as an interrupt.

Right now the save wraps itself in a local `interrupt_watch`. While the save runs, it swaps Python's default SIGINT handler for a counting one. It also compares the trainer module's `_sigterm_interrupts` counter before and after the save. So a swallowed interrupt is seen only if it arrives during the save. `stop_if_interrupted` then raises it only when the trainer was marked by that last save. An interrupt eaten by a finalizer between saves never stops anything, and a stop asked for by the thread that waits for the run has no path in at all.

I'll move the counting into a shared stop-request record under trainer/stop_requests.hpp, kept for the whole run. The save reads from it and no longer owns the watching, so `interrupt_watch`, `sigterm_interrupts` and the `<memory>` include go away. `stop_if_interrupted` changes meaning: it raises for any stop requested since the run began. It is called before each cycle in `run_cycles`, so no new cycle starts after a request. The header comments need to say this. The point about a save during close not being stopped again still holds.

Tests should cover these cases: a swallowed SIGINT outside a save, a stop request made from the waiting thread, and a save that both succeeds and is interrupted. In each case, no further cycle should begin.